EffectiveTxtItem depends on the whole LiveProxy class, even though it only uses a small set of scene operations on its owner. That tight coupling makes the paired-text item hard to reuse or to test without a full live proxy. It should depend only on the operations it actually needs.

Today EffectiveTxtItem forward-declares LiveProxy and keeps a LiveProxy pointer as m_owner. Its implementation includes LiveProxy.h, so it compiles against the entire proxy, with its Qt object base, listener interfaces, video filter role and preview editor, just to create, name, place and remove the two halves of a text pair. The calls it makes are probably item creation, naming and registration, z-order, geometry, source and removal. I want a narrow abstract owner interface with exactly those methods. LiveProxy inherits it next to VideoFilterOwner and marks the matching methods override. That mirrors how VideoFilterOwner already decouples the filter code. Making everything templated or passing callbacks would be heavier and would not match that pattern.

The implementation then includes SceneRegistry.h instead of LiveProxy.h, probably for the scenereg helpers. I still need to check that nothing in it touches a LiveProxy-only member such as findEffectiveText, or the build breaks. The override keyword will catch any signature mismatch. A test should drive EffectiveTxtItem with a fake owner. It should check that when either half fails, the picture id comes back as -1 and no part of the pair stays in the scene.